The boxes shown during the auto-update check come up with an empty title bar. The update check runs before the program title is recorded, so these boxes are untitled. This covers the "cannot read the latest version" error, the missing file-changer notice and the procedure-error reports. Every such box should carry the program's title, as the rest of the program's dialogs do, so users can tell which program is talking to them.

Today AutoUpdaterSelfUpdate builds its "cannot read" box by hand and sets box.caption = AppTitle. RunAutoUpdate uses ShowPlainBox for the missing file changer and ReportProcError for failures. Main records the program title only after this check, so AppTitle is still empty when these boxes appear. The unreadable-version box therefore shows a blank caption. The other two helpers probably behave the same way, though that still needs a look. Setting AppTitle earlier in Main would change startup order for everything else. I would rather give the updater's own boxes a fallback: use AppTitle if it is set, otherwise Deployment::ProgramTitle decoded as UTF-8. One small local helper can build the box with that caption, and a thin wrapper around ProcErrorText can route error reports through it. The wrapper keeps ModuleName, and the helper leaves the default icon as None.

The tests should pin the caption on the two paths they already drive. The unreadable-version case must still show a single Critical, Ok box, and its caption must now equal the decoded ProgramTitle. The missing-file-changer case keeps its text, icon None, buttons Ok, folder view and end-of-program count, and must now carry the same title. Once Main has set AppTitle, that value should still win.